A job's transaction string and its record's "clientdate" seconds come from separate clock readings, so near a second boundary they can disagree. Both should come from one moment: the job's creation time. That way the transaction id and the recorded date always match.

Right now createKvaJob formats the transaction as the number plus a fresh nowMicros() reading. The captured record's seconds probably come from yet another clock read, somewhere inside captureKvaRecord. Two reads taken microseconds apart can straddle a second tick, and then the transaction's time and "clientdate" name different seconds. The job already carries job->created. I'll use it for the transaction string, and in captureJobRecord I'll overwrite capture.seconds with job->created / 1000000 once capture succeeds. That keeps one reading as the single source, and I'll add a short comment there saying why.

I could thread the timestamp into captureKvaRecord instead. But it has other callers, probably, and overriding after the capture keeps the change local. I still need to check that job->created is set before the snprintf, and that it is in microseconds like nowMicros. A test should fake the clock to tick across a second between creation and capture, then assert that the transaction suffix divided by one million equals capture.seconds.